Pair 4's lower enthalpy bound (hmin) computes the dew point of x with a molar-mass ratio of 0.622, while every other relation uses 0.62198. The panel has always shown these values, and no test holds them. Pin them so any shift in the displayed bound becomes a deliberate decision.

As I understand the code, AbsHumidityEnthalpyRange gets pair 4's hmin from the dew point of the absolute humidity x using the ratio 0.622. Everything else uses 0.62198. The existing pair 4 test only checks that hmin is below hmax. So if someone tidies the constant into the shared 0.62198, hmin at x = 0.01 rises by about a thousandth of a kJ/kg. The displayed panel value would change and no test would notice. I am not changing the calculation here. I want the current output recorded exactly, so that any change to it is made on purpose.

Because the difference is so small, a tolerance-based check would let it through. I will compare exact doubles with EXPECT_EQ against hex-float literals. I will test at x = 0.01 and x = 0.001, at 1.01325 bar and 100.0 as the third argument. The second point gives a negative hmin, which covers the low-humidity side. The test comment will state the value the 0.62198 version would produce at x = 0.01, so the gap being guarded is clear.